The mesh iterator sources do not follow the project's formatting style. Lines run well past the column limit, and short functions are packed onto a single line with their bodies. This makes side-by-side review and diffs in narrow panes awkward, and every later change to these files picks up unrelated whitespace churn once someone runs the formatter. I want the polygon iterator, along with the vertex and face-vertex iterators and the mesh function set, brought in line with the configured style. Behaviour, signatures and every error message string must stay exactly the same.

The polygon iterator file has drifted from the house style in two ways. Several signatures and calls run past the column limit: the MDagPath constructor, getPoints, the per-vertex getNormal, getUVIndex with u and v, getUVs and getTriangles. Several MStatus constructions also build long error strings inline. On top of that, a number of small functions put their whole body on the signature line. These include contains, triangleArea, reset(const MObject&), setIndex, currentItem, hasUVs, updateSurface and geomChanged. The vertex and face-vertex iterators and the mesh function set have the same two problems, so this is a formatter pass across all of them rather than a one-file fix.

The cause is simply that these files were written, or last formatted, under a wider limit and a rule that allowed short functions on one line. The current settings use a narrower limit, and every function body goes on its own lines. I'd rather run the configured formatter over the files than hand-edit them. Hand-wrapping tends to produce a layout the tool then rewrites on the next save, which is exactly the churn I'm trying to stop. The output of the tool is the reference; I only need to read it over.

The place where a reflow can quietly change behaviour is the error text. badCorner, the pointArray-length check in setPoints, and the missing-UV message in cornerUV all concatenate string literals with std::to_string pieces. When those break across lines I want to confirm that every literal keeps its leading and trailing spaces. Examples are " has ", " corners: there is no corner ", " corners but " and " points were given". The messages must come out byte-identical. The cornerUV message ends in a ternary that picks between the caller's set name and currentUVSetName. It is already parenthesised inside the concatenation, so rewrapping cannot change how it binds, but I'll read it once more anyway. The loop in getPoints that appends each face vertex becomes a two-line unbraced for, and its single statement stays its body.

Nothing semantic should move. No signatures change, so headers and callers are unaffected. No includes or namespaces change, and the anonymous-namespace helpers keep their names and linkage. The same applies to the companion files. Mesh creation is one example: buildMesh, place, invalid and meshClass are only rewrapped. notConnected, the normals loops and forEachUV in the vertex iterator are rewrapped the same way. So are the constructor, reset and setIndex in the face-vertex iterator, as is checkUVSet. Doing them together keeps the style consistent across the mesh API in one step. It also avoids a half-formatted state where each iterator looks different.

I won't fold any cleanup into this pass, even where it's tempting. Examples are the repeated "return impl_->attached() ? … : noMesh()" in reset and updateSurface, and the two near-identical contains helpers, one taking a vector and one a span. Mixing refactors into a whitespace change makes it impossible to review by eye, and it defeats the point of a purely mechanical diff.

For verification, the existing iterator tests should pass without modification. That is the main signal that nothing semantic moved. If any test asserts on error text, such as the "there is no corner" message, the wrong point count in setPoints, or the missing UV set name, it pins the string concatenations down directly. Beyond that, rerunning the formatter in check mode over these files should report no further changes, which confirms the files now match the configured style.